Several places that read unsigned counts from XML element text each carry their own copy of the same parsing rule: optional leading blanks, then decimal with an optional '+', or hex after "0x"/"0X". This copy keeps its own version too. The rule should live in one place, so every reader treats the same text the same way and a fix lands everywhere at once.

Today `readCount` finds the named child and reads its text, treating null as empty. It trims leading whitespace, strips a "0x"/"0X" prefix to switch to base 16 (or else a leading '+'), and runs `std::from_chars`. It stores the parsed value only if the call succeeded and consumed something, and stores 0 otherwise. The other readers do the same with small differences in how they trim and check. I will replace the body with a call to a shared scanner in the `QXml` helpers from measurement_files/xml_values.hpp, passing `QXml::elementText(child)`. The null-parent and missing-child early returns and the fallback to 0 stay here, so the caller sees no change for well-formed input.

The edge cases to keep are empty or blank-only text, a bare "0x", a leading '-', values past 64 bits, and text with trailing characters after the digits. The current code accepts a valid leading number and ignores what follows. The shared scanner's handling of that still needs a look so behaviour does not shift quietly. A test should feed these inputs through each caller and check that they agree. Afterwards I should drop any now-unused `<charconv>` or `<string_view>` includes.